The supplier-register copy treats a companies register (`Empresa`) that exists but cannot be read the same as "no such company". Today the window may then report "Empresa não cadastrada!!!" or go looking for a head office, which hides the real fault. The wanted outcome: a missing register or missing company still means "none", but a read or open failure should be reported, naming the file, and nothing should be copied.

Right now `TipoFornecedorDaEmpresa` returns an optional and collapses every failure into nullopt. If `emp.open()` fails for any reason, or `emp.get` on `EMP_KEY_CODIGO` fails for any reason, the caller sees "no such company". So a locked or damaged `Empresa` turns into a false "not registered" message. The underlying problem is that the optional has no way to carry the error.

I'll change the function to return a `data::Result` and fill `tipo` through an out-parameter. On open, `kFileNotFound` still counts as "no company", but only once `shell::ConfirmaAusencia` has confirmed the file really is absent. Any other open error is passed back. On the get, success and `kRecordNotFound` both return `kNoError`, and every other result is returned as it is. The header promises that the thread's last error names the file. Because `emp.close()` could overwrite that error, I save `data::last_error()` right after the get and restore it before returning the failure. I'm putting `[[nodiscard]]` on the declaration so that callers can't quietly drop the error.

The callers in the copy window need to change with this. When the window opens and when "C&opiar" runs, an unreadable register should show a warning built from `data::describe` and then stop. The head-office field should only search when the read succeeded and found no company, and it can leave the error for "C&opiar" to report. Tests should cover four cases: a missing file gives nullopt with ok, a missing record gives nullopt with ok, an unreadable existing file gives a non-ok result with the last error naming `Empresa`, and in that last case no copy is made.